Loading stored transactions costs more per row than it should. Each row is built on its own and then moved into the result list. This read can pass over every row in the store, so that extra per-row work adds up. The results must stay exactly the same.

Right now `transactions` steps the prepared statement and fills a local `StoredTx` one column at a time. That covers the id, uuid and date, then the rest, then maps `row_type` from the text "balance" and reads the optional `balance`. Only then is the row pushed into `rows` with `std::move`. The move walks every string member a second time. With the other work that speeds up runs, this loop probably matters, because it may see the whole store. I'll create the element in place with `rows.emplace_back()` and fill it through a reference. Reserving capacity first would need the row count in advance, which means an extra COUNT query. That doesn't seem worth it.

The reference stays valid because nothing else is added to `rows` while the row is being filled. If a column read fails partway, `ODK_ASSIGN_OR_RETURN` returns the error. The half-filled last element then sits in a vector that is thrown away and never returned. A test should pin down that the output is unchanged: the same order, every field, the balance versus transaction mapping, and an absent `balance`.